Clearing a text field today leaves an empty string in the row, while clearing a number field leaves no value at all. A name slot can therefore be "empty" in two ways, as an empty string or as null, and anything that checks for a missing name has to handle both. Typing nothing into a text field should store no value, just as it does for the other field kinds. The field-rules test should cover this case, and it should check that the value read back really is null, not just an empty string.

In Dataset::setValue, a new value counts as empty when it is null, or when it is an empty string and the field is not FieldKind::Text. So an empty string given to a text field like NOME falls through to the Text branch and is stored as an empty string. Number fields already turn an empty string into no value. The fix is to drop the kind condition so that any empty string is treated as empty. The comment should say why: one empty name slot, one representation.

The data-driven test in fieldRules cannot express this case as it stands. It overloads the "stored" column: an invalid QVariant there means "the write is refused and must throw EDatabaseError". The new row, an empty QString into NOME, is accepted, and what should come back is exactly an invalid, null QVariant. That clashes with the refusal marker. So I'm giving refusal its own bool column and setting it on every row. The rows that used an invalid "stored" to mean refusal are 16-bit over, 16-bit under, 32-bit over and letters, and they get true. All other rows get false. The branch then tests the flag instead of stored.isValid().

Reading the value back also has to change. The test reopens the dataset and calls locate(field, stored) to find the row. Locating by a null value is probably not something locate can match, and even if it could, several rows might match. So after reopening I move to the row with last() and read the field there. That assumes the freshly posted row comes back last after close and open. It probably does, given the ordering the dataset uses, but I still need to check that for a table that already holds rows.

Plain QCOMPARE on QVariants may not separate a null value from an empty string clearly enough, and that difference is the whole point here. So I add a second comparison of isNull() on the read value against stored. For the empty-text row this demands a real null. For the other rows it demands non-null, because their stored values are valid.

Other things to check. Each row first sets NOME to "X" and then overwrites the field under test. In the empty-text row that leaves NOME null when post() runs, so posting must not reject a row without a name. I need to confirm no required-field check does that. Any callers that compared a text field against an empty string to detect "unset" should now test for null, and they need a look.